The date formatter tests are much longer and more roundabout than what they check. The fixed-date case looks up each formatter through a string-keyed table of member pointers. The relative-day and concurrency tests build their expectations with one-off structs and parallel lists. A separate test exists just for plain-space time parsing. The rest of the suite is being tightened the same way, and this file should follow: shorter, direct tests that still pin the behaviour that matters and that show the actual values when they fail.

Right now `formatsFixedDate` is a data-driven test. Its rows carry a locale, an accessor name, a date and an expected string. `accessorNamed` maps the name to a pointer-to-member on `DateFormatters`, and each row checks `isValid()` and then `stringFromDate`. That is a lot of machinery for a handful of comparisons, and the string indirection hides which formatter is under test. I can call the accessors directly on an English and a German `DateFormatters` and compare one `QStringList` of results against one expected list. Then the string table and its `Accessor` alias can go entirely. A failing `QCOMPARE` on string lists prints the first differing element of each list, so a mismatch is still easy to read.

I keep the rows that pin behaviour not obvious from the locale alone. One is the week number across the year boundary: 1 January 2027 is week 1 in English and week 53 in German, and the comment explaining this stays. Another is the calendar year for that date. The others are the day number taken from en_US_POSIX under a German default ("6", not "6.") and the 24-hour short time in German. The English weekday, full-day-mid, week-50 and German month rows are plain locale output. I still need to check that the remaining tests cover those formatters well enough, for example the parse test already exercises `fullDayFormatterMid` with "Dec 31, 2026". The explicit `isValid()` check also goes, since a formatter that cannot format would fail the string comparison anyway.

`shortTimeAcceptsPlainSpace` is two assertions on the English `hourTimeAMPMFormatter`. They say that "8:30 PM" with an ordinary space parses to 20:30 and that "13:30 PM" is rejected. They fit the parsing test, which already builds `DateFormatters formatters(kEnglish)` and checks invalid and valid inputs. I move them there, with a short comment saying the plain space is accepted where ICU writes a narrow one.

In `relativeDayNames` the anonymous struct array exists only to iterate offsets and words. A braced list of `std::pair` works with the same structured binding. The first element names `QString` so that the pair type deduces to `int`/`QString` for all three. I also merge the two `QVERIFY2` checks on the time-bearing text into one, because both print the same `withTime` on failure. The exact `QCOMPARE`s on the date-only text and the round trips stay.

The concurrency test computes the mid and relative strings serially into two lists. It then runs a separate lambda in `blockingMapped` that returns a local `Result` struct, and compares field by field. The serial and parallel paths are meant to do the same work, so I write one lambda that returns a `QStringList` of mid text, relative text, and the alarm parse rendered back as "HH:mm". I use it for both the serial loop and `QtConcurrent::blockingMapped`. Then a single `QCOMPARE(parallel, serial)` covers everything, including the size. The lambda captures the formatters by reference, as the old one did, so threads still share the same formatter objects. That sharing is what the test exercises.

The alarm check has to stay meaningful. Before, it compared the parsed `QTime` to `dates[i].time()`. Now I compare the serial string column to `dates[i].time().toString("HH:mm")`. The dates are built with hour and minute only, so nothing is lost. The spot check that index 2 reads "Yesterday" stays too, now indexing the relative column of the serial results.